Several form tests each insert the same companies and user-company links by hand, with slightly different versions. Two tests in this file insert only company 1 and its link for DEMO, while other test files insert companies 1–3, a DEMO user without restrictions, and links to 1 and 2. The seeding should be one shared setup on the fixture so every test starts from the same company data and permissions.

Today two tests in this file, newLayoutThroughTheList and the one that fetches how and column, each insert company 1 into KORVA_FIS.EMPRESA and link DEMO to it in KORVA.USUARIO_EMPRESA before calling PKG_KORVA.SET_EMPRESA(1). The label-layout test files do something similar but wider in their semeia helpers: three companies, an unrestricted DEMO row in KORVA.USUARIO, and links to companies 1 and 2. The copies have drifted apart, and each new test would add another. I'll put one addCompanies method on FormsFixture that inserts companies 1, 2 and 3, links DEMO to 1 and 2, and uses the fixture's existing setRestrictions(0, 0, 0) to set permissions. Then both the semeia helpers and these tests call it.

These two tests now also get companies 2 and 3 and the permission setup. I think that is harmless, because SET_EMPRESA(1) still picks company 1 and the layouts they add belong to it. Still, I need to check that the layout list or the sequence loop don't count rows from other companies. I also need to check that setRestrictions doesn't duplicate a USUARIO row some test already inserts. The semeia helpers will take the fixture instead of the TestDatabase. Both tests should keep passing unchanged as the check.